Several files split paths by hand (extension, stem, folder), each with its own find_last_of logic and separator handling. The text-copy path for the accelerator migration should use the project's shared path helpers so every caller handles extensions and separators the same way.

Today TextCopyPath finds the last dot and the last backslash or slash itself. If there is no dot, or the dot sits before the last separator (as in a dotted folder name), it appends ".txt". Otherwise it replaces everything from the dot onward with ".txt". The same kind of hand parsing is being dropped elsewhere, where FolderOf and StemOf take over. So the natural fix here is to cut the extension length that ExtensionOf reports off the end of the path and append ".txt". I prefer this to keeping a local copy of the rules.

This is only equivalent if ExtensionOf probably returns the dot together with the extension, and returns empty when there is no dot or the dot lies in a directory part. That still needs a look. The edge cases a test should pin down are: a plain "name.ini", a name with no extension, a dotted folder followed by an extensionless file, both separator kinds, a trailing dot, and a leading-dot name like ".cfg", where the old code stripped the whole name.